The archive test support header does not compile on Windows. It unconditionally includes sys/wait.h and decodes the status from std::system with WIFEXITED/WEXITSTATUS, and neither exists there. The test suite should build on a Windows toolchain, with the command runner still returning an exit status.

The run helper in this test support header appends a redirect of stdout and stderr to /dev/null. It passes the command to std::system and decodes the raw wait status with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header is missing. There std::system already returns the command's exit code, so the simplest fix is to guard the include with _WIN32. On Windows I return the std::system result directly, redirecting to NUL instead of /dev/null. On POSIX the decoding stays as it is, including the -1 for an abnormal exit. I do not wrap the process handling in a portable abstraction, because this is only test plumbing.

The interop tests still assume the Info-ZIP tools and Python, which the Linux build machines have. I'll note that in the comment rather than pretend the commands are portable. Sibling tests that use geteuid, permissions or file size limits need the same guard. The main check is that everything compiles on Windows and that Linux exit statuses are unchanged.